Page OCR settings (the image and OCR ImageMagick parameters and the page dpi) are checked today only for files, paths, "@" lists and "%" escapes. They still let a page make convert connect to a host through a -set or -define name, move its temporary files, or size Ghostscript's page. They also admit any density and blur, median or morphology neighbourhoods of any size, and Ghostscript and convert spend memory and time on these that no limit bounds. Such values should be refused with the usual "argument not admitted" message, and a dpi outside 1 to 1200 with "dpi no valido".

Right now the argument check walks convert's allow-list of options and judges each value by its kind. For ±set and ±define it refuses "-set profile", coder prefixes, "%" in free text and anything naming a file in the call's folder. The name itself is otherwise open. So "registry:cache:hosts", "temporary-path", "cache:hosts" or "pdf:fit-page" get through, in any letter case and behind an "option:" prefix. Geometry values of -blur, -median, -lat, -morphology and of -density only have to parse as geometry, and the page's dpi goes to Ghostscript as it is.

I don't want a deny-list of dangerous names. The namespace is open-ended, matched case-insensitively, and reachable both directly and as "option:<name>", so each new delegate or coder setting would be one more hole. Instead ±set and ±define names come from a short list of image attributes (comment, label) and page format settings (png compression-filter and exclude-chunk, tiff predictor, jpeg quality, webp lossless, bmp format), compared with case ignored and with one "option:" prefix stripped. "option:option:png:format" then fails, and so does an unknown "png:otra-cosa" or "colorspace:auto-grayscale-x". The value stays free text under the existing rules.

For sizes I'll put named bounds in the header: density 1 to 1200 dpi, radius 10, sigma 5, side 21, at most 4 kernels. -density and -resample share the density bound with the page dpi, since Ghostscript renders at that density before convert's own limits apply. The neighbourhood bounds cover -blur, -gaussian-blur, -sharpen, -unsharp, -lat, -statistic, -median and morphology kernels. convert neither counts these against its memory limit nor ends them in time, so the bound has to come from the arguments.

The parsing needs care at the edges. "x5" and "0x5" are fine, while "0x5.5", "x50", "0,6" as sharpen sigma, "100%" and a malformed "1.2.3x1" fail. -lat's "21x21-5%" passes but "10x100-5%" fails on height. Morphology kernels are named case-sensitively ("disk:11" fails, besides being over the radius). Their arguments have to read as plain numbers, so "Disk:-11", "Disk:1e4" and "Disk: 1 0 0" fail. Kernel lists split on ";", and a trailing empty entry fails. A ">" or similar suffix makes one kernel count as four, so "Disk:2;Rectangle:3x3>" is five and fails. User kernels are sized by their geometry prefix ("21x21+10+10: 1" passes, "22x1: 1" and "1x22+0+0: 1" fail). A bare list of nine values passes, probably as an implied 3x3.

resolver_ajustes_ocr must also check ConfigOcr::dpi against the same bounds. It should return "dpi no valido" for 0, 1201, 20000 and the largest uint32, and keep 1, 150 and 1200 unchanged. The executor's environment probably needs a look too, because convert reads policy under the home and XDG_CONFIG_HOME and places temporaries by MAGICK_TEMPORARY_PATH, MAGICK_TMPDIR and TMPDIR. The integration test should check against the real convert with a loopback listener that counts connections, so that refused names are seen to connect nowhere.

The unit table should pin down the first refused argument exactly, including whether it is the name ("registry:cache:hosts") or the whole "-define" pair. It should also hold mixed accepted runs that return nothing, so the bounds are shown inclusive. The page-level cases should confirm that "-density 20000" in img_ocr and a registry name in param_ocr reach the user as "argumento de ImageMagick no admitido: …".